The error messages from reading a saved configuration file are hard-coded in Portuguese. They cover a repeated or missing [Imagem] section, an unknown or repeated key, a badly formed hex line, an unreadable LidoEm date, and a file that is too large or not text. Users who run the program in another language still get these messages in Portuguese. These messages, together with the other user-facing messages of the file-handling code, should go through the application's translation system so a translator can supply them in the user's language. The Portuguese wording should stay as the source text.

Today every problem that parseConfigFile and its helpers takeImageItem and terminalOf report is built with QStringLiteral. That covers a file over IniFile::kMaxFileSize, bytes that initext::decode rejects as non-text, a second [Imagem] header, unknown or duplicated keys, hex lines that parseHexLine refuses, a missing [Imagem] section, a missing key, and a LidoEm value that is not aaaa-mm-ddThh:mm:ss. Each one goes to errorAt with a line number. QStringLiteral is a fixed string at compile time, so there is no hook a translator can reach, and the Portuguese text reaches the user whatever the locale.

The fix is to wrap each message in QCoreApplication::translate. This file has no QObject, so tr() is not available, and the free-function form needs an explicit context. I use "Files" as that context so the file-handling messages group together in one place in the translation catalogue. The backup saver, table loader, logo reader, log record headings and fleet CSV parser get the same treatment under the same context. A per-file context would split one area of the program into many small groups for translators with no real gain. The Portuguese sentence stays as the source key, so behaviour with no translation loaded does not change.

Placeholders need care. Messages such as "chave %1 repetida na seção [Imagem]." and "%1 deve ter %2 bytes em hexadecimal…" must be translated first, with the .arg() calls applied afterwards, so the translator sees %1 and %2 and can reorder them. Putting arg inside the translate call would make the lookup key vary with the data and never match. The hex-line message fills %1 with imageKey(index * kBytesPerLine) and %2 with kBytesPerLine, and that order stays. The LidoEm message keeps the expected format text inside the translatable string. Translators should probably leave that pattern alone, because it describes what the file must contain, not display text.

The source strings hold non-ASCII characters such as "seção" and "inválidas". QCoreApplication::translate takes a const char* and treats it as UTF-8 in Qt 6, so that works if the sources are compiled as UTF-8. That is worth confirming in the build settings, since QStringLiteral may have been hiding the encoding question. I also need to include QCoreApplication here.

Other work follows from this. lupdate has to pick up these strings, so the translation sources and the project's .ts list probably need refreshing, and a translator needs to fill the "Files" context. The on-disk format does not change: keys like LidoEm and the [Imagem] section name are still parsed literally. Only the human-readable text moves. The same distinction holds for the log record, where the record itself keeps its Portuguese labels and only the viewer's headings are translated.

For tests, existing tests that compare error text against the Portuguese wording should still pass with no translator installed, which confirms the source strings did not change. A useful extra test installs a small QTranslator with a "Files" entry for, say, "chave %1 repetida na seção [Imagem]." and checks that parseConfigFile on a file with a duplicated key returns the translated text with the key name filled in and the right line number. That pins down both the context name and the translate-then-arg order.